Renaming a token key pair's key id can go wrong when another application, or another process of ours, gives its own objects the same new key id at the same moment. The rename then reports success while the new key id names two pairs. If a rename step is refused, the undo can also take over the other application's objects. What I want: when two renames race to one new key id, at most one succeeds. The new key id then names only that pair, the loser keeps its old key id, and no one else's objects are touched.

Today `rename_key` first checks the token login, then that the container's key id is in use, then that the new key id is free, and finally calls `rename_in_store`. That function walks `kRenameSteps`, changing certificates, public keys and private keys from the old key id to the new one through the engine's key store. When a step is refused, it runs the steps back from the failed one, searching by the new key id and setting the old one. The comment justifies that undo by saying the new key id was free before, so every object holding it must have been changed here.

That assumption is the bug. The check that the new key id is free and the renaming are separate token calls, and another application can give its objects the new key id in between. Then the rename succeeds and the new key id names two pairs. Or a step is refused and the undo, which selects objects only by key id, drags the other application's objects back to our old key id. The store's modify interface matches objects by attributes, so it cannot tell our objects from theirs.

I need identity, not attributes. Object handles give me that. Before renaming, I open a session of our own on the slot's library, through `zyb_find_crypto_slot` and the library's function list. The comment relies on the engine's login holding for every session of the process. In that session I collect the handles of the certificates, public keys and private keys that have the old key id, searching by class and CKA_ID the way the engine's renaming does. After the store renaming I search the new key id again. If any handle there is not one of ours, someone else took the key id, and I fail the rename. On any failure, whether a refused step or a detected intruder, I give back only our handles. For each one I read CKA_ID, and only if it equals the new key id exactly, by length and bytes, do I set the old one again. That covers a step that was refused after changing some of its objects. `rename_in_store` then shrinks to "stop at the first refused step" and leaves restoration to the caller, because only the caller has the handles.

There are edge cases. If the token cannot be searched before renaming, I refuse outright, since I would have no way to restore. If the search afterwards fails, `only` returns false, so the rename is treated as failed and our objects go back. That is conservative. When two renames race, each may see the other's objects, and both may give back and fail. That is acceptable: the requirement is at most one success, never two pairs under one key id. A failing `C_SetAttributeValue` during give-back is logged and the loop goes on with the next handle.

Separately, in `zyb_p11_key_rename` I move the container type check ahead of `check_new_key_id`. A container that is not a token's is then refused as unsupported whatever the new key id is, instead of getting a key id error first. Generation has the same race, and it is being handled in the engine's generate path alongside this.

Tests should race several processes renaming two distinct pairs to one new key id, over several rounds. Each round must show at most one success, the new key id naming exactly that pair, and the other pair still under its old key id. The existing test for a refused rename step being undone must keep passing with the handle-based give-back.